Save and Save As each repeat the same write, report-on-error and keep-the-file steps, and only Save As refreshes the tab's title afterwards. I want one place that writes the current document to a given path, with a clear promise. On success the document belongs to that path, its tab shows it and it counts as unmodified. On a failed write the file on disk, the document and its tab stay as they were. Both commands should behave the same way through it.

Today `SaveCurrent` calls `Editor->saveFile` with `CurrentFile->path()`, reports the error through `platform::Application::reportException` and then calls `keepCurrentFile()`. `SaveCurrentAs` asks `Ui::instance().saveFileName` for a path, runs the same steps again and, only on success, sets the tab text with `tabText(path)`. I'll move the shared part into a new `SaveCurrentAsFile(path)`. It returns false without a current file, writes, keeps the file and then updates the tab text. `SaveCurrent` and `SaveCurrentAs` become thin callers. I'd rather not have Save As call Save with some override: the dialog, the cancel case and the project hand-over comment belong only to Save As. There is one trap in `SaveCurrent`. Saving probably sets `CurrentFile` anew, so passing `CurrentFile->path()` straight in as a const reference could leave it dangling inside the helper. I'll copy it into a local first and say why in a comment.

The header comment for the save routines needs rewriting to state the new contract, including that the tab is unchanged after a failed write. The caption and status bar still keep the old path until another tab is shown, and that comment stays with Save As. For the tests, the existing failed-Save case should gain a failed Save As to a path in a folder that does not exist. The test should expect the "Cannot save" message, then check that the current tab still reads "page.html" and that `CurrentFile->path()` is still the old path.